Today the gamepad is tied to the keyboard bindings: each pad input is fixed to a particular action, and players cannot change which button does what. We want the pad mapping to be configurable per user, kept in a file in the user folder beside the other settings, and loaded with the rest of the settings at start-up.

ReadSetupIni makes sure KeyBindings has a record and selects it, then opens Setup.ini and reads "volumen" and the twenty key codes by position. If the file cannot be opened, it returns at once. The pad itself is wired up by BindGamepadToKeys, which points each controller input at one key of a record. Nothing reads a pad mapping, so the pad layout cannot be changed.

I plan to keep the pad's inputs in PadBindings, one per pad action: the twenty Setup.ini bindings in their order, plus the doors. ReadGamepadIni fills it, and BindGamepadToKeys goes through it. I call ReadGamepadIni before the Setup.ini open, not after, so the pad mapping loads even when Setup.ini is missing and that early return fires. ReadGamepadIni writes the defaults when the file is absent, and any line that is missing or cannot be read keeps its default. The path code also has to send Gamepad.ini to the user folder. Tests should cover three cases: a missing file is created with the defaults, a bad line keeps its default, and the pad mapping is loaded even without Setup.ini.